The dimtool test file keeps its own private "full disk" file system, which forwards every call to the real one and makes every write fail with ENOSPC. A shared test helper already simulates a disk that fills up part way through. That leaves two copies of one idea, and both have to be patched whenever the FileSystem interface grows. I want a single shared helper that can simulate either a disk that fills part way through or one that is already full. The dimtool failed-write test should use it, and its coverage should stay the same.

FullDisk in the dimtool tests overrides every FileSystem method but truncate, forwarding each to SystemFileSystem() except write, which always returns -ENOSPC. FailingWrites, in the shared testing header, does much the same job, but it fails only the single write numbered failAt. It also no longer matches the interface. Its createExclusive lacks the mode argument, and it has no truncate, makeFolder or listFolder overrides. FullDisk already handles the mode argument and the folder calls, so the two classes have drifted apart. The in-memory fake file system needs the same updates: the new createExclusive signature, a truncate that clears the file and resets the position, and folder creation and listing.

I'm keeping FailingWrites and adding an onward flag rather than keeping both classes. With onward set, every write from failAt on fails, and setting failAt = 1 gives a fully full disk. One class, with one list of forwarding methods, is less to maintain than two. The write check needs care. Before, `++writes == failAt` with failAt = 0 never fired because the counter starts at 1. Now I increment first, then require failAt > 0 before matching either the exact call or, with onward, any later call. That way onward on its own cannot turn a default "never fail" instance into one that always fails.

The dimtool test AFailedWriteLeavesTheOldFileAndReportsAnInputOutputError then builds FailingWrites with failAt = 1 and onward = true. It must still show that the old B1.DIM contents survive and that an input/output error is reported. Existing single-failure users of FailingWrites leave onward false and should behave exactly as before.